Recordset.Seek is slower than it should be when a script calls it in a tight loop, for example to look up one record per line of an import. Each call copies every key argument, converts each one again for its field, copies the comparison string, and builds fresh temporaries for the converted keys and for the cached statement's lookup name. The wanted outcome is that Seek reads its arguments where the caller left them and does no per-call allocation in the common case. It must still accept exactly the same comparisons and key values, and return the same results and errors as today.

Today the Seek member copies every present argument into a local std::array of 13 Variants through call.arg(i).value(). That array is default-constructed and destroyed on every call. The comparison arrives as a std::u16string from call.text(0). Cursor::seek then converts each key with convertForField into a second array of kMostSeekKeys Variants. It checks the comparison with five string compares and builds a std::string shape to find the kept statement. All of this happens again on each call, though the arguments need nothing more than to be read.

My plan is to have seek take a span of const Variant pointers, so the member passes &call.arg(i) and convertForField reads *keys[i] in place. I still need to confirm that convertForField follows VT_BYREF the way value() did, or a key passed ByRef would be mishandled. When the comparison is a VT_BSTR I can view bstrVal directly and fall back to call.text(0) only for other types. The converted values go into a seekValues_ vector member that keeps its capacity between calls. I prefer that to a fixed local array because a fixed array constructs and destroys all 13 Variants each time. The shape fits in a small char buffer: at most two comparison characters plus one count character. So I pass a string_view to kept, and I need to check that kept accepts one and copies the key when it stores it. The comparison check becomes a test on the first character and the length. It must accept exactly "=", "<", ">", "<=" and ">=", and reject the empty string, "==", "=<", "<>" and ">>".

Tests should pin down each accepted and rejected comparison and a comparison passed as a non-string Variant. They should also cover keys passed ByRef, a key that does not convert (CriteriaMismatch), and the full 13 keys. Repeated seeks with alternating shapes must reach the right cached statement, and a shorter seek must follow a longer one correctly.